The transmitter and board are wired straight to the pseudo-terminal port. That means their reply-pacing and host-line behaviour can't run without a real pty. I want them to work against any host-line implementation, for example an in-memory one for tests. The simulator's classes should also live in their own namespace.

Today the Transmitter holds a PtyPort reference. It calls port_.Write and checks PtyPort::WriteResult values (Busy schedules a retry after kRetryDelay, Failed counts the byte as lost). Board does the same and also uses open/close event counts, DiscardUnreadReplies, Vanish, Present and the link operations. Because of this, exercising the timing and loss logic needs a live pseudo-terminal. I'll have both classes take a HostLine reference. PtyPort then derives from HostLine, overrides Write, Present, the event counters and DiscardUnreadReplies, and moves WriteResult to the base. The inotify and fd plumbing stays PtyPort's own. Templating the Transmitter on the port type would also decouple it, but a plain interface keeps the headers simple and matches how Board passes its port down.

While I'm touching every header I'll wrap everything in a board_sim namespace. Any callers that use these names unqualified probably need updating. A test should drive the Transmitter through a fake line that returns Busy and then Written, and check the retry. It should also check that Failed or a closed port logs tx-lost.